Scenery and aircraft titles wider than their list are cut off with an ellipsis, and there is no way to read the rest, which matters for long titles that differ only near the end. Every row should show its complete title as a tooltip. This should hold for rows added one at a time and for rows added in a batch, and non-ASCII titles should read correctly.

TListBox probably sets only each row's display text today, so an elided title is simply lost to the user. AddObject probably takes two routes: one that adds the row straight away and one that holds rows between BeginUpdate and EndUpdate and adds them at the end. Whatever sets the tooltip has to sit where both routes meet, or the batch route needs the same step. I could set a tip only when the text is actually elided. That would mean measuring against the current width and redoing the check whenever the list is resized. Giving every row its whole title is simpler and does not depend on layout. The tip must decode the stored title bytes the same way the row text does, not as Latin-1. Otherwise a multibyte ending turns into garbage.

The test should use SceneryList1 on the started main window. It adds a title of 120 'W's ending in two legacy-encoded characters on its own, then a short title inside BeginUpdate/EndUpdate. Each row is found by its object through IndexOfObject, since the order may be sorted. Both tooltips must equal the full Unicode text, "… 日本" and "short". The test clears the list at the end so the rows do not leak into other tests.